The end-to-end test harness has no way to read an image file pixel by pixel. It also has no way to produce a throwaway picture of a chosen size and format. Tests that check what the game does with cursors, icons or an unusual picture (a large one, a JPEG) need both. They need to load a file the way the library loads it by default, as ARGB pixels. They need to write a noise picture whose tiles all look different, so that a board reader can still tell every tile's turn apart. The file should stay small even when the picture is large.

The harness file already starts Allegro for rendering text masks and already reads boards from screenshots. It has nothing that opens an image file and returns its pixels, and nothing that writes one. The header now declares two things for this. One is a struct holding width, height and a vector of 0xAARRGGBB values, described as premultiplied the way X wants cursors and icons. The other is a writer that makes coloured noise in whatever format the file's extension asks for. I implement both next to wait_for_board, after calling start_allegro.

For loading, I ask for a memory bitmap so that no display is needed. I read each pixel with al_get_pixel and al_unmap_rgba and pack it as a<<24 | r<<16 | g<<8 | b. I leave the channels exactly as Allegro gives them, because the header says the image is "as the library loads it by default", and by default it loads premultiplied. If loading fails I throw with the path in the message.

For writing, I create a memory bitmap in ABGR_8888_LE, lock it write-only, and fill each row through the region's pitch. Pure per-pixel noise would make a huge JPEG or PNG, so I hash per 8×8 block using x/8 and y/8. A multiply-xor mix spreads the bits into R, G and B, and alpha is 255. Every 100-pixel tile still looks different at each of its turns, which the board reader needs, and the file compresses well. al_save_bitmap chooses the format from the extension. I destroy the bitmap before checking whether the save worked, so a throw does not leak it.

The flags and format I set are sticky state in Allegro, so any other code in the harness that creates bitmaps probably needs a look. Tests should pin down these points: a loaded file has the expected size and alpha packing; a written picture reloads at the requested width and height; and the game accepts it as a picture, including a JPEG larger than the screen.